When the payment sandbox tests time out waiting for the bank-card cashier screen ("银行卡支付：500.00 元"), the only output is a bare assertion failure. Nobody can tell whether the app was stuck on a spinner or an error page, or whether the expected requests ever reached the sandbox server. Failures against the live sandbox are hard to reproduce, so each failed wait for the cashier should report what the user was seeing, which spinners were up, and which requests the server received.

The fixture in PaymentPayingSandboxTest drives the app through helpers like payFromTheSheet, then blocks on LiveSandbox::pumpUntil with a predicate. When the predicate never becomes true, ASSERT_TRUE fails with only the expression text. The two waits for the cashier's "银行卡支付：500.00 元" page are where things go wrong against the live sandbox. One is in the half-balance, half-cashier test. The other also requires WAPRechargeViewController and the 短信验证码 field. A timeout there could come from the UI, the network, or the server. Without a snapshot I can't tell which.

I'll add a fixture method that builds one string from three sources. It takes app.visibleTexts(), app.spinners(), and the method and path of each entry in live.server().requests(). Then I stream it into the failing ASSERT_TRUE with <<. gtest evaluates the streamed message only when the assertion fails, so the passing path costs nothing. That is better than logging state on every pump or changing pumpUntil to return a diagnostic. pumpUntil is shared and its signature is probably used elsewhere, and the context each test needs differs. A member function is enough because it only reads the app and the live server the fixture already holds.

I'll keep the output compact and bracket each visible text and spinner, so that empty or whitespace strings still show up. For requests I include only method and path, not bodies, which keeps the message readable. No other waits change for now. There's nothing new to test beyond the existing tests still passing, and the message only appears on failure.